The store tests spread the "a file at the final blob path is never replaced" guarantee over two tests. One covers the race where another process commits between `write_temp`'s check and the rename. The other mixes a pre-existing file with directories, dangling links and fifos, which are all expected to be cleared. Those clearing cases belong with the tests for hostile directory contents. I want a single test that pins down both halves of the never-replace guarantee, before and during a commit. Clearing of non-files should be left to the suite that already deals with a hostile directory.

Right now `PublishNeverReplacesAFileThatAppearedMeanwhile` only covers the race. It calls `write_temp` for "raced" and a competing file then shows up before the rename. A separate test, `CommitNeverReplacesAFileButClearsWhatCannotBeOne`, loops over four occupants of the final path: a file, a directory, a dangling symlink and a fifo. Its assertions branch on whether the case is "file". A file must be refused with "blob ID content mismatch", with no leftover temp and the original contents kept. Every other case must be cleared so that the commit succeeds and reads back "payload".

The problem is how the tests are grouped, not how the store behaves. The pre-existing-file case and the race case are the same guarantee, "never replace a regular file", and right now they sit in different tests. The loop ties that guarantee to a different one, "clear whatever cannot be a blob", and the `if` on the case name makes it harder to read. The clearing of directories, links and fifos is what the hostile-directory suite is about, so those cases should live there. I still need to check that this suite really exercises a directory, a dangling link and a fifo at the final path and asserts a successful commit afterwards. If it doesn't, those checks have to move there rather than be dropped.

So I'm merging the file case into the race test and renaming it `CommitNeverReplacesAFileThereBeforeOrAppearingMeanwhile`. The test first writes "other" at `path_for("taken")` and commits "payload" under that ID. It asserts the commit fails with the exact message "blob ID content mismatch: \"taken\"" and that `leftover_temp` is empty. It also checks that the file still reads "other" and that `tmp_empty()` holds. The comment will say that a file there beforehand is refused before any temp file is written, which is why checking `leftover_temp` and the tmp directory matters. After that the existing race steps run unchanged. I'm using a plain ID "taken" rather than the old "taken-file" because there is no longer a loop that needs unique names.

I'm keeping the pre-existing-file part as straight-line code rather than another table. It is a single case, and a table with one row would just bring back the branching I want to get rid of. The two halves use different IDs ("taken" and "raced"), so the first part leaves nothing behind that could affect the race part. The `tmp_empty()` assertion between them also guarantees the race part starts with a clean temp directory.

The old test used `::mkfifo` and `fs::create_symlink`. Once it is gone, any include that was only there for `mkfifo` may be unused in this file. I'll check that, but only remove it if nothing else uses it. The updated test pins down three things: the exact error text, that no temp file is left over, and that the existing contents survive in both the before and meanwhile scenarios.